Text written out as XML currently keeps noncharacters such as U+FFFE, U+FFFF and U+FDD0..U+FDEF, and encoded surrogates. These are not meant for interchange, or XML 1.0 cannot carry them. The escaper should drop them the same way it drops stray control characters. Callers also need to learn how many characters were dropped, and need a way to strip these characters from a string up front, so that exports stay well-formed and losses can be reported.

Today write_xml_escaped turns &, <, >, " and ' into entities and tab, LF and CR into character references. It leaves out the other bytes below 0x20. It passes everything at or above 0x20 through untouched, so a multi-byte U+FFFF or an encoded surrogate (ED A0..BF ..) reaches the document. The fast path runs on a 256-entry xml_special table keyed by byte. I mark the lead bytes 0xED..0xF4, except 0xEE, as special. On a flagged byte I ask noncharacter_at from the unicode text helpers for the sequence length, skip that many bytes, and fall through when it returns 0. That keeps the plain-byte scan and avoids decoding every code point.

I pull the rule into one helper, left_out_at, and build xml_left_out on it so the count always agrees with what gets written. I also declare without_noncharacters so callers can clean a string first, reusing storage only when something has to be dropped. Tests should check that close neighbours are kept: U+FDCF, U+FDF0, U+FFFD, U+1FFFD, fullwidth "!" and private use. They should check that U+FFFE/FFFF, U+FDD0/FDEF, U+1FFFF, U+10FFFE and the surrogates are dropped, including a noncharacter standing right before "<". Each case should pin the dropped count as well as the output.